The sort-specification test checks field names against its own four-name list (NR, COGNOME, CAP, CITTA) and hard-coded positions, not against the archive's real field model. A sort that passes there might not resolve the same way in the program, and the list can drift from the real model. The SQL translator's checks are split into a pure-string test and a separate database test for one subject. Parsing should be checked against the real field names and positions, and the translator's rewrites and their behaviour on a database should read as one test.

Right now SortSpecTest.ParsesListsAndRefusesBadOnes builds a lambda that searches a four-name QStringList case-insensitively and returns its index, or -1 if there is no match. The assertions then compare the parsed keys against 2 and 3, which are positions in that private list. This proves the parser calls its resolver and keeps the order and direction of the first two keys. It does not prove that "CAP" or "[CITTA]" map to the columns the archive really uses. The real resolver is DataModel::fieldIndex, and the program passes it for real sorts. That is why I want the test to hand over that same function and compare against the named constants DataModel::CAP and DataModel::CITTA, not bare integers.

Changing the resolver affects the list of names that must be refused. "TITOLO" only failed because the private list lacked it. Against the full model it is probably a real field, so parse would accept it and no FilterError would come. I need a name that is certainly not a field. "SERV" should fit, but I'll check it against DataModel before I rely on it. The other bad inputs stay: a trailing comma, a wrong direction word, an unclosed bracket, a lone comma, and two directions. They fail for syntax reasons, not lookup reasons, so a larger field set should leave them failing. The blank-string case should still give an empty spec. I also need to include the DataModel header in this file.

For the translator, I could leave a plain TEST and a RecordsetFixture subclass side by side. But they test one thing, and the string rewrites do not suffer from running inside the fixture. A type alias, SqlTranslatorTest = RecordsetFixture, lets a single TEST_F hold both. It first runs the ORDER BY collation rewrite, the conversion of double-quoted strings to single-quoted ones, and the DatabaseError thrown for an unterminated literal. It then adds rows and runs the LIKE, summary and delete checks on SQLite. The name and the leading comment should say it now covers both halves. The per-row setup stays as it is, only moved under the joined test.

This matches other files, where related cases are being merged into single tests and their names widened to say so. The test should pin down four things. The parsed field indices must equal the data-model constants. The first key must be descending and the second ascending. Every malformed or unknown entry must still throw FilterError. The translator's exact output strings must come before its database behaviour, all in one fixture.